A long-running process caches the ryx publisher cipher for a group. It has no reliable way to notice that the group's publisher state file was replaced on disk by another writer, so emit can keep using a stale cipher. The keystore also cannot do an atomic read-modify-write of the state file. Both are needed so that publisher state stays consistent across concurrent writers.

Today the keystore side only offers write_state, a compare-and-swap against expected bytes that maps AlreadyExists to Diverged. Callers that want to compute the new state from the current one have to read the file, compute, and then CAS, and retry if it diverged. Storage is gaining cas_update, which hands the current bytes to a callback under the same lock. So I add update_state on LocalKeystore as a thin forward to cas_update on state_path(group) with FileMode::Secret, which keeps the 0600 mode and the sync behaviour. For detecting replacement, every write renames a new file in. That means device plus inode identifies a version without reading or hashing the contents.

I add state_file_id, which takes a plain stat and returns nullopt when the file can't be looked at. I also add mark_state_file, which opens the file read-only with O_CLOEXEC, retries on EINTR, and fstats the open descriptor. It returns the id together with a UniqueFd pin. The pin matters because inode numbers of removed files get reused. Holding the descriptor keeps the old inode alive, so a later file cannot reuse its identity while the mark exists. Using fstat on the fd, rather than stat on the path, ties the id to the file actually opened. The small helper id_of stays in an anonymous namespace. Tests should check three things: the id changes after a write_state, it stays the same with no write, and a missing path gives nullopt for both functions.